When velt-cli monitor records to files in a folder with --record-dir, it needs to cooperate with logrotate. logrotate sends SIGHUP to mean "reopen your files", but today that signal ends the run instead of being handled. Also, when an engine explains why a recording file cannot be written, velt-cli should report that reason in English.

Today main mutes the port layer's own message hook and then builds the job. Its SignalWatcher only routes interruptions to Job::interrupt. Nothing ever sets a language, so any reason text an engine produces keeps the engine's default language, and velt-cli's English output ends up mixed. So I install English through velt::i18n::installLanguage before the job is made, with a comment saying that velt-cli speaks English. The job may already produce such text while it is being built, so the order matters.

For the signal, the watcher now has watchHangup() and a hangup signal. I arm it only when the command is Monitor and recordDir is not empty. That is the only case where there are files to reopen. In every other run SIGHUP keeps its usual meaning of ending the process, and I think that is better than catching it everywhere. I connect hangup to Job::hangup. The job classes probably still need a look so that the monitor job reopens its files and the other jobs do nothing. A test should check that SIGHUP during a recording monitor run keeps it running and starts new files. It should also check that SIGHUP in a plain monitor or other command still ends the run.